Printing from a window's File > Print can produce output that lacks what the design asks for: an envelope's window cuts away part of the address, a file field's text file cannot be read, or several persons are printed on a design that has no recipient's address. The user should be told afterwards, as a warning, that the job fell short and why. Nothing pins this down for these cases from the window's print sheet, so a regression could let such a job finish silently or report it as a plain notice. These three failures need coverage.

The test file already has a `PrintJobReportTest` fixture and a parameterised suite of `ReportCase` rows. Those rows check the box that appears after a print, with the messages for a placeholder EPS picture and an address that does not fit its label. The fixture gives me what I need: `path`, `manager().openDocument`, `openSheet`, `openPrintSheet` and `jobReport(window)`. It does not cover jobs that fail outright, where the box should carry a warning icon and its informative text should name the cause.

The three failures need very different setups. The envelope case looks up the predefined "10 Window" layout with `CATemplateFormat::findPredefLayoutManufacturerID`. It then builds a `CFTADocument` for `dtEnvelope` and places a `CFTAAddressPanel` with a few address fields at an origin that the window probably cuts. The file-field case adds a `CFTFileField` that points at a "missing.txt" that does not exist. The recipient case uses a default layout with no address object and sets two vCard persons on the document. Three separate `TEST_F`s would each repeat the same click-and-inspect tail. So I am making one `TEST_P` whose row holds a name, a `std::function` that writes the design, opens it and opens its print sheet, and the expected start of the informative text. That needs `<functional>`.

The row type has to be declared before the new fixture class, because the fixture derives from `WithParamInterface` of that row. So the function takes a `PrintJobReportTest&`, and each lambda casts it with `static_cast` to the derived fixture to reach a shared `openWith` helper. `openWith` writes the document to design.pwdc, opens it through the manager and gets the `CAMainWindowController` from the record's window. With no persons it calls `openSheet`. With persons it sets the list and calls `openPrintSheet(*window, true)`. Every step returns nullptr on failure, so the test's first `ASSERT_NE` fails plainly instead of crashing. The envelope lambda also returns nullptr if the layout is missing. I am adding a `PrintTo` that prints only the row's name so gtest output stays readable, and the suite is named after the rows in the same way as the existing one.

For the test body, I find the `CAPrintViewController` child and process events so the sheet settles. Then I click `_printButton` and flush deferred deletes, since the sheet probably deletes itself later. After that I ask `jobReport` for the box. If there is no box, the message says "the job said nothing".

I check that the icon is `QMessageBox::Warning`, because a job that merely notes something, like the placeholder picture, should not look the same as one that failed. I check the text with `startsWith` rather than equality. The file-field message goes on to quote the file name, and the other messages may carry more after their first sentence, so only the prefixes "The window of the envelope cuts away part of the address", "The text file \"" and "The design has no recipient's address" are fixed. Finally I press Return so no modal box outlives the test.

It still needs a look whether the print path reports all three as warnings today. If it does not, the job's reporting has to change together with this test. I should also confirm that the "10 Window" geometry really places origin (70, 150) partly outside the window.